The caption dialog works out on its own whether it runs under a Wayland compositor before it restores or saves its screen position. Other windows in the application need the same check. If each file keeps its own copy, the copies can drift apart. The dialog should keep restoring and remembering its position on other platforms, skip that on Wayland, and use the same platform check as the rest of the app.

Right now the caption dialog has a file-local helper, windowSystemPlacesWindows(), that returns true unless QGuiApplication::platformName() starts with "wayland". placeDialog() returns early when the helper is false or either position pointer is null. done() writes pos() back into *m_positionX and *m_positionY only when the dialog was opened, the helper is true and both pointers exist. The helper's name reads oddly: it returns true exactly when the window system does not place windows itself. That makes both call sites harder to follow. I want to drop the local copy and use a shared WindowMover::isWayland() from the widgets directory, which the file already pulls helpers from.

Each call site flips its sense. placeDialog() bails out on isWayland(), and done() requires !isWayland(). The behaviour should stay identical only if isWayland() uses the same "wayland" prefix test on the platform name, and I still need to confirm that in WindowMover. With the anonymous namespace gone, QGuiApplication may no longer be needed here. I'll check whether the include still has another user before touching it. A test should pin down both sides of the platform check. On a non-Wayland platform, done() stores the dialog position. On a Wayland platform name, placeDialog() does not move the dialog and the stored -1 or saved coordinates stay untouched.